The MetaTrader 5 broker tests need to cover more of the terminal: a market without ticks, the advisor reinitialised, Algo Trading switched off, and the strategy tester. They also need a frozen buy closed with Close All.

Today the chart helper used by these tests falls short. A test cannot close its chart and check that the host has ended. It cannot find the panel pinned in the chart after a reinit, cannot place orders on that new panel, and cannot open a sell under a trailing stop. Each test also repeats the clicks that put a stop loss or take profit in points.

Today the `Chart` helper closes its chart only in the destructor. That code dismisses reports and posts WM_CLOSE to whatever `FindWindowW` returns for "symbol,M1". It then checks `host_.ended(60000)` inside an EXPECT_TRUE. A test cannot close the chart partway through and assert on the result, for example to check that the host ended before it reads the final journal. So I want a `close()` that returns whether the host ended. The destructor will just expect it to be true, with the host's output as the message.

While moving that code I'll only post WM_CLOSE when the chart window is actually found. The window may already be gone, for example after an earlier explicit close(), since the destructor calls close() again. In that case we skip the post and simply wait on `ended`, which should return at once for a host that has already ended. That last part is probably true, but it needs a check in the Host helper.

The reinit test currently builds `FindWindowExW(FindWindowW(nullptr, L"RIN,M1"), ...)` itself and writes its own wait for the new panel. The MT5 account file will need the same steps once it tests reinit. So I'll add `pinned(title)`, which returns the child panel of that title in this chart. I'll also add `panelAfterReinit(title, before, same)`, which waits with `eventually` until a panel of that title exists and is visible. When `same` is false, it also waits until `before` is no longer a window, so a key that replaces the panel is told apart from one that keeps it. It returns null on timeout so the caller can ASSERT on it.

Once the advisor has replaced its panel, `window_` no longer points at the live panel. That's why `marketOrders` takes an optional HWND and uses it instead of `window_` when one is given. The default keeps every existing caller unchanged.

`buyUnderATrailingStop` hard-codes btnBuy and the "opened #N buy" line. Rather than copy it, I'll move the body into a private `openUnderATrailingStop(button, side)` that builds the wait pattern from the side. `buyUnderATrailingStop` and the new `sellUnderATrailingStop` become one-liners around it. The ASSERT macros inside a void member still work, and the caller still has to check HasFatalFailure as before.

The tick-select-type run for SL and TP in points is repeated in the risk-sized buy test. The frozen-buy helper needs it too, so `inPoints(field, points)` ticks "cb"+field, selects index 0 of "cmb"+field, and types into "nud"+field. The field names stay SL, TP and Pending, matching the controls.

On the test side, the reinit test should use `pinned` and `panelAfterReinit`. The MT5 account tests should use `inPoints` and exercise `close()` and the sell path. The timed-close helper is moving into a shared broker clock support file alongside this one, which these tests will include.